In the text editor, a key with Ctrl and Alt held together that the key table does not bind still types its character under X11 and Wayland. So Ctrl+Alt+; types ";" into the text there, while Ctrl+; or Alt+; alone type nothing. The Ctrl+Alt pair is let through only because that is how AltGr arrives on Windows. Under X11 and Wayland, AltGr comes as a level of its own and never as Ctrl+Alt, so there an unbound Ctrl+Alt chord should type nothing. AltGr characters such as German "@" and Polish "ł" must still type on every platform.

Today TypesCharacters decides from the modifiers alone. It returns true when the Control and Alt flags are equal, meaning both or neither. That lets the Windows AltGr (Ctrl+Alt) through and blocks Ctrl or Alt alone. It does the same on every platform, though. Under xcb and Wayland, AltGr shows up as GroupSwitchModifier or as no modifier at all, so Ctrl+Alt there is always a real chord. An unbound chord like Ctrl+Alt+; ends up in keyPressEvent's unconsumed branch and types ";".

The rule depends on the platform, so I want the caller to tell TypesCharacters how AltGr arrives. I'll give it a second argument, altGrIsCtrlAlt. When that is true, it keeps ctrl == alt. When it is false, it requires neither Ctrl nor Alt. The editor already has XkbKeycodes(), which checks the platform name for xcb and wayland. That is the same split, so keyPressEvent can pass !XkbKeycodes() with no second platform check. I'd rather keep the platform query out of TypesCharacters itself. That way the unit test can cover both behaviours on any machine and doesn't depend on QGuiApplication::platformName(). I'll also update the comment on XkbKeycodes and the header comment to explain the AltGr link.

For edge cases: Shift should not change anything, so Ctrl+Alt+Shift types only where AltGr is Ctrl+Alt. GroupSwitch alone and GroupSwitch+Shift should type on both paths, which keeps AltGr+Shift working under X11. Keypad and no modifier type everywhere. Ctrl alone, Alt alone and their Shift variants type nothing on either path.

The unit test becomes a table with two expected columns, one for each value of altGrIsCtrlAlt, and it checks every row both ways. The X-server integration test, which presses real keys under a US layout, should add ctrl+alt+semicolon and ctrl+alt+1 to its key sequence. The line should still read "line 1!x", which shows those chords add nothing. Its header comment needs a note that Ctrl+Alt types nothing there because AltGr is a level of its own.